Cached answers about the database tables (whether the raw event queue is empty, its newest times, known-absent user properties, the user properties' version) go stale when another process sharing the same folder writes the file. The cache must notice commits by other connections and read the answers again, so those answers never disagree with what the file holds.

Today APMDatabase keeps its remembered table facts until its own writes change them, or until the store's undoCount moves because of a rollback or a failed statement. The comment on TableFacts assumes this object is the only writer of the file while the engine runs. Another process on the same folder breaks that assumption, and nothing counts its commits. SQLite's PRAGMA data_version changes when another connection commits. So I will read it in the store under the store's mutex and keep the last value seen. When it differs, I bump undoCount_, and the existing forgetIfUndone path drops the cached facts. I don't need a second invalidation channel. The first read only sets the mark. If the pragma cannot be prepared or stepped, I count an undo and clear the mark, since assuming a change costs only a re-read.

The call goes at the entry of remembered, isUserAttributeKnownAbsent and userAttributesVersion, before factsMutex_ is taken, so the two locks are never held together. I also need to update the TableFacts comment. The test should open two APMDatabase objects on one path and interleave inserts, property deletes and sets, and bulk deletes. After each step it checks that the cached raw-event answers match the table's real contents, and at the end that the user_attributes table is empty.